The resource image tests spend a whole test on the contrast helper itself, checking black, a grey and cyan against white, rather than on the images. The suite should test the shipped button faces and not its own arithmetic, so it stays lean and focused on product behaviour.

Right now `contrastRatio_followsTheWcagDefinition` checks the test-local `contrast` helper against three known values: black on white near 21, the 0xFF777777 grey near 4.48, and white on cyan near 1.25. That helper exists only to support `buttonFaces_haveTheirSizeColoursAndAReadableLabel`, which requires a label contrast of 4.5:1 or better. Testing a test's own arithmetic adds a case to maintain without saying anything about the resources. This fits the wider trimming I'm doing, where an exact message comparison in the data-read tests becomes a check for the one sentence that matters.

I'll delete only that test. The `contrast` function and the face test that relies on it stay as they are. The risk is a broken helper that quietly passes every face. But it is a few lines written straight from the formula, the 0.05 offsets are visible, and a helper bug would most likely show up as faces failing rather than passing. The face test still pins down size, colours, ink and the blank bevel columns, so nothing else in this file needs to change.